The summary page source, along with several neighbouring files, does not match the formatting the rest of the project follows. Long calls are wrapped by hand in inconsistent ways, trailing comments are misaligned, and include blocks are out of order. Running the formatter over any of these files therefore produces unrelated whitespace churn, which buries real changes in review and makes history harder to read. I want these files brought into line with the project's formatting rules, with no change at all to behaviour, so that later edits show only what they actually change.

In the summary page, two statements carry hand-made wrapping. The first is the BindGrid call that assigns model_ for the GrdtySum table view. It passes seven column descriptions, for sNo, CNT, NBSINSNO, NSANGHO, COST, VAT and mGbn, with their captions, widths, masks and flags. The second is the ComputeSummaryFigures call inside OpenSummaryByPartner. Both are aligned under their opening parenthesis, which the formatter does not produce at its current settings. The cause is simply that the text was never run through the formatter, or was run with different options than the project now uses.

My fix is to run the formatter over these files rather than re-wrap them by hand, because hand edits tend to drift again. For the BindGrid assignment, the formatter puts the call on its own continuation line after model_ and indents the braced column list under it. For ComputeSummaryFigures, the whole argument list fits on one continuation line after "figures =", including SummaryScopeOfLedgerFilter(ledgerFilter). Every token stays the same: the column names, captions, widths, masks and boolean flags are untouched, as are the try/catch around the computation and the DbError handling. That keeps behaviour identical by construction.

The same pass has to cover the other files touched alongside this one, or the inconsistency just moves elsewhere. In the data module header, the trailing comments on the dataset members get re-aligned, and the blank line between the Qt includes and the standard includes goes away. The benchmark's main needs the same blank-line removal, plus reflowing of the ledgerSql expression, the DatasetModel column list, a one-line for loop and the if/else around the timing. The ledger page needs its includes sorted, for example QHash after QGuiApplication and registers/grid_binding after printing/sht6_page. It also needs several HintButton calls and the fits lambda reflowed. I should check that the include reordering introduces no hidden order dependency.

There is no logic to test. The useful checks are that everything still compiles, that the existing tests pass unchanged, and that running the formatter again leaves these files untouched. A formatter check in the build would hold them in that state.